The relay test harness can attach only a single vehicle link as a TCP client. That rules out measuring or exercising the relay with several TCP-connected vehicles at once. It also gives no easy way to see how the vehicle links behaved during a run. I want the harness to connect one vehicle per given server port, in order. I also want it to report combined reconnect, dropped and send-error counts across all vehicle links, so multi-vehicle scenarios can be checked.

Right now setTcpVehicle clears all vehicles, adds one, appends a zero local port and opens link 10 as a TcpClient to the single serverPort. Nothing lets a test set up N TCP vehicles. Nothing sums the links' counters either. I'll generalise this into setTcpVehicles, taking a QVector of server ports. It loops over them, adding a vehicle, appending 0 to vehicleLocalPorts and opening getLink(10 + i) against serverPorts[i]. setTcpVehicle becomes a one-element call to it, so existing callers keep the same behaviour. This assumes addVehicle hands out consecutive link ids starting at 10, which the single-vehicle version already relied on for the first link. If an open fails, I return false straight away and leave the earlier links as they are. The next call's removeAllVehicles cleans them up. An empty vector just clears vehicles and returns true.

For the totals, I'll walk TLinkManager's uavList and add each link's countersSnapshot reconnects, dropped and sendErrors into a small VehicleTotals struct declared in the header. A test should connect to two or more servers, check vehicleCount and that each link reaches its own port, and check that the totals match the sum of the per-link snapshots.